The dialog's newer options (deinterlace method, auto-clip, only-combed, output format, JPEG quality, keep metadata) are forgotten between sessions; only the original five are remembered. They should be saved and restored too. Bad or missing stored values should quietly fall back to defaults, and older stored values must stay as they are.

This header reads and writes only the five original options, as a BatchSettings, plus the last output location. The newer options live in DialogOptions from app/dialog_engine.h, so nothing stores them. I could widen BatchSettings and its read/write pair, but that would change what the existing five-key functions mean and touch every caller. Instead I'll add a separate read/write pair that fills a DialogOptions in place and leaves its five fields alone, so the caller still fills those from ReadBatchSettings. Each newer option gets its own key in the same section. The header's include changes from batch/batch_run.h to app/dialog_engine.h; I still need to confirm that header brings in BatchSettings for the existing declarations.

Each option is read on its own. A missing value, or one that can't be used, gives that option's default without disturbing the others. Examples of unusable values are a method "zigzag", a format "tga", a quality of 0 or a metadata flag "x". As with the five, a failed write is not reported. A test should pin down the key names: strMethod, bAutoClip, bOnlyCombed, strFormat, nJpegQuality and bKeepMetadata. It should also check three cases: an empty store gives defaults, stored choices come back as chosen, and bad values give defaults.